Opening an album today uses a plain file picker, so I cannot see what is inside an album before I open it. The open dialog should show the selected album's pictures, and cancelling should still return nothing.

The UserPrompts interface has openFileName, saveFileName and chooseFolder, and each returns a QString that is empty on cancel. For an album I need a dialog that previews the pictures of the highlighted album. To show them it has to extract them somewhere, so the prompt takes a scratch folder as a std::string, which means this header now includes <string>. I add a new virtual for this and do not change the signature of openFileName. That keeps every other caller untouched. It also lets me give the new virtual a default body that ignores the scratch folder and falls back to openFileName, so test fakes and other UserPrompts implementations keep compiling and behaving the same.

QtUserPrompts overrides it with the COpenFiledlg dialog. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The callers that open albums still need a look so they pass a scratch folder. A test should check that the default falls back to openFileName with the same caption, folder and filter, and that a cancelled dialog gives an empty string.